The capture command's measure loop decodes the engine's light-level notification payload by hand, separately from the other subscribers. Producer and consumers should share one engine-level definition of the level/limit report, so they cannot drift and the command needs no screen-layer code.

Today the observer in CaptureCommand::measure pulls the payload's arrayValue itself. It bails out if the payload or array is missing or has fewer than 2 entries. Otherwise it reads entries 0 and 1 with integerValue().value_or(0) and stores them into watch.level and watch.limit. So an entry that is not an integer still counts as a frame, but with a 0 recorded. The screens and the metrics exporter parse the same notification through a screens-level report type. The engine builds the array inline with 64-bit integers. That gives three views of one format. Reusing the screens type from the command would make engine-adjacent code depend on screens, so I want the report type to live in the engine. The engine builds its payload through it, clamping the values to int32, and every observer parses through it.

In the command, the observer becomes "parse, return if empty, store level and limit, bump frames". One behaviour changes. A payload whose entries do not read as int32 is now skipped entirely instead of being counted with zeros, so watch.frames counts only well-formed reports. A test should check that posted level and limit values reach the watch unchanged, and that a malformed payload leaves frames untouched. The engine tests and the capture-pipeline tests should switch to the same parser.